When an import's destination folder is missing, for example because it sits on an unplugged drive, files planned straight into it fail with a bare "No such file or directory". That reads like a missing source. The error should name the destination folder, say it does not exist, and suggest connecting the drive or choosing another folder.

In copyAll, each item is checked against its destination folder before copying. The branch just before this point handles items whose folder differs from the root and emits its own error with {}. But when an item goes directly into cleanRoot, nothing checks that the root exists. The copy then fails deep down with ENOENT and a generic message. I don't want to create the root either, because on an unplugged drive that would quietly write onto the bare mount point. So I'll add an else branch that runs when the root is not a directory. It calls progress->endCopying with the item's size so the progress still adds up, pushes an Error::make under "Import" with ENOENT and a message naming the native path, then continues with the next item.

For the test, the CLI should run import --all with a --dest that doesn't exist. It should check three things: the exit code is 1, stderr contains "The destination folder <path> does not exist", and the folder is still absent afterward. That last check pins down that nothing gets created on the user's behalf.